The test driver that reads series the way a procedure does only knows about a single primary data set in the scratch library T. Procedures can also read auxiliary data sets beside the primary, and there is no way to exercise that path from the tests. I want the driver to accept auxiliary data sets, each a member of T with its own variables, and to report per-variable fetch statuses and which data set failed. Without this, a failing series access on an auxiliary input aborts the test instead of being checked.

Today the road driver takes a RoadSettings with one member, its variables, options such as timing and accumulateOrder, and an afterGroup callback. It returns a RoadResult holding the bind, set-up and common-init statuses, plus a RoadGroup per group with raw values, accumulated values and ZTS_VAR entries. Any failing series access is asserted on directly. There is no notion of a second input, so the auxiliary reader, and the context's record of which data set failed, go untested.

I'll describe each auxiliary input as a member of T plus the variables taken from it, which come after the primary's. RoadSettings gets a vector of these. When that vector is non-empty, the context is bound to the auxiliary reader, and failures are recorded rather than asserted, since a test may want to provoke them. Each RoadGroup needs per-variable statuses for getVar and getAccVar, the failed data set index taken from the context's auxInfo (0 for the primary, i for auxiliary i, -1 for none), and the name recorded with it. RoadResult gains a dataInfoStatus, because binding auxiliary inputs probably needs a separate data-info step whose status should be checked on its own. The header's export comment must list the new type.

The common-init reset is split out as ztsResetCommon in the series I/O layer. The auxiliary path probably has to reset a context without opening the store pairs, and that still needs a look. Tests should check a clean auxiliary read with failedDataSet -1, and a missing variable in auxiliary i that reports index i and its name. They should also confirm that an empty aux vector leaves the primary-only behaviour unchanged.